The board's accessibility announcements cannot be tested today. BoardChanged sends its events straight to the screen reader, and it returns early when no screen reader is active, which is the normal state in a test run. A test therefore cannot see whether a description change, a cell name change, a cell reorder or a focus event is reported, or in what order. Tests need a way to capture those events, even with no screen reader running, and to switch back to normal delivery afterwards. Behaviour with a real screen reader must stay the same.

BoardChanged looks up the reader for the board and stops unless QAccessible::isActive() is true. When it does run, it compares the board description with the last one stored in kToldProperty. On a change it either resets the told cell list and posts ObjectReorder, or calls TellChangedNames, which posts NameChanged for each cell whose name differs from the one told before. It then posts DescriptionChanged. Last, if the board has focus, it posts Focus for the keyboard's cell. Every one of these goes through QAccessible::updateAccessibility. In tests isActive() is probably false, so nothing runs and nothing can be observed.

I plan to route all four posting sites through one file-local Tell helper. Tell calls a settable sink when one is set and calls updateAccessibility otherwise. The sink is a std::function kept in a function-local static, reached through EventSink(), which avoids static-initialisation order problems. The early return changes to go ahead when a sink is set or a screen reader is active. With no sink set, the old behaviour and its zero cost when nothing is active stay the same. I prefer this to faking QAccessible's activity, for example by installing an update handler. That would touch global Qt state, and the events would still reach any real bridge.

The public entry point is SetBoardEventSink. It goes in the header with a forward declaration of QAccessibleEvent and an include of functional, and the header comment notes that an empty sink restores the screen reader. The events live on the stack, so a sink must inspect them during the call and must not keep the pointers. TellChangedNames needs its post routed through Tell as well, or name changes would slip past the sink. One open point: with a sink set, queryAccessibleInterface may still need to produce a BoardAccessible when no screen reader is active. I need to check that the factory behaves that way; otherwise the reorder and focus paths are skipped.

Tests should set a sink that records event types and targets, then check four things. A first description change gives ObjectReorder and then DescriptionChanged. A later change that keeps the grid gives NameChanged only for the renamed cells. Focus is sent only while the board has focus. Clearing the sink brings back the early return when no screen reader is active.